Saving a video effects script, a WAV recording or an AVI capture each repeats its own "pick a file, confirm overwrite" steps, and they already differ, for example in whether an empty file name is rejected. One shared save-file behaviour is wanted so these prompts stay consistent.

Right now VideoEffectsCreator::saveAs calls setScriptDialog and then opens the save dialog itself. It gives up if the dialog is cancelled, returns no names, or returns an empty first name. If the file exists it asks "is already exists, overwrite it?" with Yes/No, and only a Yes lets it reach writeScript. AudioRecorder::choosePath and CameraCapture::selectFile repeat the same sequence, but they skip the empty-name check. I'll move this into one chooseSaveFile call that returns an empty string on cancel or refusal, so each caller only tests isEmpty.

The helper must reject an empty first name, or saveAs would lose that guard. Callers still set their dialog settings beforehand, so that order has to hold. The QFileInfo and Prompt includes here may become unused and need a look. Tests should pin down that cancel, an empty name, or a No on overwrite all return an empty path and write nothing, and that a Yes writes and returns the path.